The success path for a sent request goes through a one-line helper that only forwards to OrvantaAPI::answerArrived, unlike nothing else needing it. That extra hop makes the send flow harder to follow. The success handling should read directly where the request is sent, with the same behaviour.

Right now `send` builds a success lambda that captures the `Sending` and calls `answered`. That free function does one thing: it passes `tag`, `post`, `showErrorMessage`, the moved answer and `request.address` on to `OrvantaAPI::answerArrived`. Nothing else calls it as far as I can tell, though I should still grep the project to be sure. The failure path is different. `failed` holds real logic, since it checks `OVUtil::isEnabledNetwork()`, so it keeps its own function. `answered` adds indirection and nothing else.

I'll move the call into the lambda body and delete `answered`. The argument order and the `std::move(answer)` stay exactly as they are. The lambda takes `answer` by non-const reference, so the move still works. Behaviour doesn't change, so no new test is needed. Existing tests of a successful request should still see `answerArrived` get the same tag, post flag, error-message flag, answer and address.